The application's startup setup, such as making Chinese text use Simplified glyphs whatever the locale, lives only in the app's own start routine. Other code that runs the dialogs, probably the tests that take the README screenshots, cannot reuse it and may render differently. That setup should be shared so every entry point looks the same.

Right now CAlignmentApp::InitInstance forces LC_NUMERIC to "C", sets the window icon, and then adjusts the application font inline. It takes QApplication::font(), sets its families to the current family followed by "Noto Sans CJK SC", and applies it, so Han characters resolve to Simplified forms. Because this font step lives inside InitInstance, anything that builds the dialogs without going through the app, probably the test fixtures that grab widgets when VEXALINE_SCREENSHOTS is set, gets Qt's default fallback and may pick other glyph forms. That breaks the point of the screenshots.

I'll move the font step into a toolkit-level function declared in ui/toolkit/Application.h and call it from InitInstance where the inline code was. I'm keeping the locale and icon calls in the app. That way a test harness can call the same function after creating its QApplication. The Shot helper also moves into the shared test header so more than one test file can save screenshots. The tests' fixture setup still needs a look to make sure it calls the shared setup. A test should check that the application font's families include "Noto Sans CJK SC" after the setup runs.